When a link is at rest, with every request answered and nothing queued, the request deadline timer keeps running. Each poll therefore wakes the process once more, on a deadline that nothing is waiting for. An idle link should cause no timer wake-ups at all. The next request must still get its time-out, though, and a burst of back-to-back requests should keep working as it does now.

Today FinishCurrent leaves the deadline timer running on purpose, and its comment says so: the timer finds the next request's moment, or nothing. When requests follow each other that is fine. When the line goes quiet, though, the timer still fires once past the last request's deadline for no reason, and the process wakes on every poll even though every reply has already arrived. I don't want to stop the timer inside FinishCurrent itself, because a burst would then stop and restart it for every request. The better place is the pump. After the handlers have run and StartNext has had its chance, I check whether there is no current request, waiting is empty and nothing is held. Only then do I call deadline.stop(). The held check matters: a held request still needs its moment. I'll also correct the FinishCurrent comment.

The test auto-answers three reads, waits for the three replies, and then counts QEvent::Timer events through an application-wide event filter over a wait long enough to pass the last deadline. The count must be zero. After that it turns auto-answer off and sends one more read, which must still end with "timeout" and "noreply". That proves the timer is armed again when needed.